The repeat interval and first delay of a held comm-port button come straight from the settings file and are used as stored. The settings page only offers 0 to 1 second, but a hand-edited or damaged file can hold any 32-bit value, huge or negative. A held button can then repeat at a nonsensical rate produced by an overflowed timing instead of behaving sensibly. Values read from the file should be brought into the settings page's range, so a held button always repeats as that range allows: a value that is too large means 1 s, and a negative one means no repeat.

Today `SetCommRep` and `SetCommRep1` in the globals hand their argument to `Change` unchecked, and the getters return it as stored. The settings page only ever offers tenths of a second from "(nincs)" to "1 sec", but a settings file can carry a dword like 7fffffff, ffffffff or 80000000. Those reach the button code as enormous or negative tenths. Converting them to a tick count can wrap around, so a held button's repeat timing becomes garbage.

I want to fix this where the value enters the globals rather than in `ApplyCommBtnSettings` or the button class. Clamping in the setters means `GetCommRep` and `GetCommRep1` report what is actually in effect, and any future reader of those getters can rely on the range. I'll add a `CommRepRange{0, 10}` next to `BorderRange` and use its `Clamp`, matching the existing style. This only covers the registry path if `LoadFromRegistry` goes through these setters, which it probably does. I still need to check that, along with whether anything else writes `m_vars.CommRep` directly. Negative values clamp to 0, which means "(nincs)": the first press still registers, but nothing repeats. The maximum clamps to 10, one second. In-range values such as 3 and 7 pass through unchanged.

The test should go end to end. It loads a registry text with the comm type and port plus the two dwords, checks the getters, and applies the settings to fresh buttons. It then holds the NEXT input (DSR) from tick 1 to 450 and records the ticks on which a step fires. With both values at maximum, the steps should come at a steady one-second spacing after the first. With both clamped to 0, only the initial step should fire. With 3 and 7, the first repeat should follow after the longer delay and the rest at the shorter period. That pins down both the clamping and the absence of wrapped timings.